Executing a list of orders books each fee line on its own, with a counter take and an insert per line. Long lists therefore cost two database statements per line. Many lines should book together, numbered in their given order, and a bad line should refuse the whole batch.

Today BookFeeLine checks that the line has a HospID and a FeeID. It then takes one number with TakeCount and runs a single-row INSERT into Hosp_FeeDetail. ExecuteList calls it inside its loop over the order ids, so a list of n lines makes 2n round trips. I want a header entry that takes a vector of lines and gives back their ids. It should validate every line before touching the counter, so a refused line books nothing. It should take a block of consecutive numbers in one statement, through a new TakeCounts beside TakeCount. The rows then go out as multi-row INSERTs. Each row carries 20 bound values, so a chunk is capped at 40 rows to stay under SQLite's 999 limit. BookFeeLine becomes the one-line case of the batch version. An empty vector returns no ids, and the booking time is computed once per batch.

ExecuteList should collect its lines and book them once. A test should book 85 lines from a counter at 100, which spans three inserts. It should check that the ids run 101 to 185 in order and that reversal lines carry CancelSign 1 and a negative amount. It should also check that a line missing its HospID makes the batch throw, leaving the row count and the counter untouched.